Tests throughout the suite reach into the audio processor's public internals. They read and write the per-slot step value arrays and the playing-step atomics directly, and they also touch the sample rate field, the parameter tree, the chain and the randomizer locks. This ties every test to how the processor happens to store its state today. The tests should drive and observe the processor only through its intended accessors, so its storage can change without rewriting them.

Today the tests touch the processor's fields directly. They do `currentStepX[0].load()` to see which step slot 0's X sequencer is playing, and `stepValuesX[1][step] = …` to write a step value. Elsewhere they assign `sequenceValuesChanged = true`, read `currentSampleRate`, and reach into `parameters`, `chain` and `randomizerLocks`. Each test knows the data is split into separate X and Y arrays of atomics indexed by slot. That knowledge is what I want to remove. The processor is getting a single step store reached through `getSteps()`, indexed by slot, axis (0 for X, 1 for Y) and step. It has `getPlayingStep`, `setValue`, `getValue`, `getRow`, `setPlayingStep` and `markReplaced`. Alongside it come `getEngineSampleRate()`, `getParameterTree()`, `getChain()` and `getRandomizerLocks()`. I'd rather go through one accessor object than add per-axis getters on the processor. Per-axis getters would simply repeat the X/Y split the change is trying to hide.

In this file the job is mechanical. The bypass test reads slot 0's X playing step before and after the bypassed blocks through `getPlayingStep (0, 0)`. The oversized-block test fills slot 1's X ramp with `setValue (1, 0, step, step / 15)`. Behaviour must not change. The bypassed slot must still hold step 2, and both hosts must get the identical ramp. The other test files need the same rewrite, including the clamping test. There, `getValue` must still return the unclamped 3.0 while the sequencer renders 1.0.